The group window's start and end number boxes filter typed keys only, so pasted, dropped or IME-composed text still gets in. Their number reading is also loose: trimming and partial parses behave differently from the other entry boxes. These boxes should accept exactly what typing could produce, and read numbers the same strict way as the other fields.

Today grpBoxValue trims the text, calls toInt, and returns the value when it falls in -32768..32767, otherwise 0. The key rule lives in frmGrp::eventFilter: a typed key is refused once the box holds 3 characters, or when it is not a digit. Because that rule sits only in a key filter, a paste or a drop skips it. I will move the rule into grpBoxKeyAccepted, which checks the length against kGrpBoxLength and allows only '0'..'9'. The event filter will call it, and so will a validator built by newGrpBoxValidator on platform::FieldValidator. That keeps one rule, the same way the SM data and stroke boxes are handled.

frmGrp has to install the validator on both boxes. grpBoxValue will go through platform::fieldInteger, with a default FieldForm and not wide, and fall back to 0. I still need to check that fieldInteger keeps the 16-bit bound the old check had. Tests should cover a few cases: a pasted "12a" is refused, a fourth digit is refused, and an empty or bad text reads as 0.